The query spill directory is created world-accessible (0777 before the umask), and an existing path with that name is accepted whenever it resolves to any directory. By default the directory sits in the shared temporary directory, so another user can create the name first, or point it elsewhere with a symbolic link, and decide where our spill files go or replace them mid-query. The spill directory should be private to the database's user. An existing name should be used only when it is a real directory owned by that user. Anything else is an Io error.

Today `create_spill_directory` calls `platform::mkdir_path(dir, 0777)`. On ENOENT it recurses into the parent and retries. On EEXIST it calls `platform::stat_path`, which follows links, and returns quietly if the target is a directory. So a symlink to some other directory, or a directory someone else made, passes, and the leaf is private only when the umask makes it so. The cause is that one recursive routine handles both parents and the leaf with the same mode and the same acceptance rule, and it throws instead of reporting.

I'll split out an internal `make_directories(dir, leaf_mode)` that returns an errno. Parents keep 0777 and tolerate EEXIST, because shared ancestors are fine. Only the leaf is made 0700. A non-zero, non-EEXIST error from a parent stops the work and is returned. `create_spill_directory` then decides. On 0 it returns. On any error other than EEXIST it throws Io. On EEXIST it uses `platform::lstat_path` so a link is seen as a link, rejects a non-directory with ENOTDIR, and rejects a directory whose `st_uid` differs from `geteuid()` with a message naming the path and saying it belongs to another user. Checking ownership in one place after creation is simpler than threading policy through the recursion. It also covers a name made by someone else between calls.

The header comment has to describe the new modes and the acceptance rule. A test should check that a freshly made directory has mode 0700. It should check that a symlink to a valid directory and a plain file both fail with Io. When running as root, it should chown a directory to another uid and check the exact "belongs to another user" message. Otherwise it skips that part.